In the channel grid only one cell can be selected at a time, so there is no way to pick several channels and act on them together. I want clicking a channel number to select its whole row, with Shift and Ctrl extending the selection and Ctrl+A selecting every channel. Selected rows should move to another channel when dragged, or copy when Ctrl is held. Right-clicking should open a menu for the rows. Clicking any other cell should still edit that cell alone, and the VFO row must never be selected. A drag that comes from another grid window or another running instance must be refused, because its channel numbers describe different data. Cell editors should show no menu at all. Redrawing the grid should stay cheap.

Right now `ChannelGridView` uses `SingleSelection`. `selectionCommand` only blocks selecting columns 2 to 10 of an empty row, where the cursor goes to the RX cell, and otherwise defers to `QTableView`. There is no drag support and no row context menu. The frequency editor sets `Qt::NoContextMenu`, and painting is plain `QStyledItemDelegate`. To handle many channels at once I need a real row selection, and I must not disturb the one-cell editing model that `CurrentChanged` and the other edit triggers depend on.

I'll switch to `ExtendedSelection` and shape it in `selectionCommand`. The empty-row `NoUpdate` case stays first. When the index is in column 0, the channel number, I add `Rows` to whatever Qt computed, so Shift and Ctrl work as usual on whole rows. For any other cell I return `ClearAndSelect`, so a Ctrl-click on a setting never builds a scattered selection. Pressing on a cell and dragging across others would still produce a rectangle, so `setSelection` also needs overriding. When `Rows` is set it delegates to the base class. Otherwise it selects only the index at the rect's bottom-right. `selectedChannels` counts only rows 1 and up, which keeps the VFO out. `selectChannels` sets the current index, selects full rows and scrolls to the first one. Ctrl+A goes through `selectChannels` so that row 0 is never included.

For dragging, `startDrag` packs the selected channels into a private MIME type. The data starts with a token made of the process id and the view's address, so `draggedChannels` rejects anything from another window or another instance. It also rejects out-of-range numbers. A drop is accepted only over rows 1 and up, with Ctrl choosing copy over move. The view does not move any data itself. It emits `channelsDropped(channels, target, copy)`, and the owner probably applies that through the editing layer and its undo support. That wiring still needs checking on the window side. `dragMoveEvent` calls the base class first so the view keeps scrolling near its edges. I set `DraggingState` on enter and reset it, together with auto-scroll, on drop.

The context menu works like this. If the row under the pointer (or under the current cell, for a keyboard request) is not already selected, I commit pending input and select just that row. Then I emit `rowMenuRequested` with a global position. Cell editors have to block this menu. `NoContextMenu` lets the event pass up to the grid, which would open the row menu over an open editor. So every editor, line edit or combo box, gets `PreventContextMenu`, and the existing assertion on the frequency editor's policy has to change to match.

With every row now able to be highlighted, many full repaints are likely, so the delegate gets its own `paint`. It draws the item panel and focus frame through the style and draws centred text from a `QStaticText` cache keyed by string. The cache is cleared whenever the font changes. When the text is wider than the cell minus a small margin, it falls back to the default painting so the text is cut the way the style cuts it. Text colour follows the disabled, active or inactive group and the selected state.

Tests should pin two things. First, the selection rules: a click on a number selects one row, Shift extends it to a range, Ctrl toggles a row out, a click on an empty row's setting clears the rows and leaves only its RX cell selected, and clicking the VFO's number selects no channel. Second, drops are taken only from the grid's own drags. Data made by a second window's grid is ignored. Data from this grid emits the channels, the target row and the copy flag, with Ctrl giving copy.